The Rules dialog, opened from Options > Rules... on a terminal, shows how often each rule has fired. It only shows the counts as they stood when the dialog opened. If data keeps arriving while the dialog is up, the Fired column goes stale. That is misleading exactly when someone is watching a rule to see whether it matches live traffic. The counts should keep updating while the dialog is open. Rules added in the dialog should show zero. Reordering or deleting rows must not make a row show another rule's count.

Right now TerminalRules::edit collects a count per rule into a list and passes it to the RulesDialog constructor. The dialog keeps that list in counts_ and never fetches newer counts. The terminal keeps processing input and running rules while exec() blocks, so the numbers on screen fall behind as soon as another match happens.

I want the dialog to pull fresh counts itself. I'll give it a follow method that takes a callback returning the current count for a rule index, and drive it with a QTimer parented to the dialog, at 250 ms. It should refresh once immediately as well. The other option is having TerminalRules push updates through a signal. That would need a new signal, and it would need wiring for each rule firing. Polling a small table a few times a second is cheap and keeps the dialog decoupled. The edit call site then only has to add one line passing a lambda around count(index).

The hard part is identity. The callback indexes the list the dialog opened with, but rows can be added, removed or swapped. So I'll keep an origins_ list parallel to rules_ and counts_. It starts as 0..n-1, new rows get -1 and are skipped, and it is updated alongside the other two lists on add, remove and move. The refresh writes the text only when a count changes, and it blocks table signals while doing so. That way the itemChanged handling doesn't treat a count update as a user edit. If someone edits a rule's pattern in the dialog, its row still tracks the original rule's live count until OK is pressed. That seems fine.

For the test, I'll change the reply to "ack" so its length differs from "pong" in the byte reads. While the modal is open, the test writes another "ping", waits for the "ack" reply, then waits up to 3 seconds for the Fired cell to change. It expects 2 before and 3 after. After the edit is accepted, the existing checks still confirm that the new pattern takes effect.